The checker's report quotes text taken from the game's files, such as file names and words from levels and config.ini. At present only C0 control bytes and DEL in that text are escaped as \xNN. Every other byte goes out as it is. That includes C1 control characters written as UTF-8, lone high bytes and malformed sequences, and these reach the terminal or a log unchanged. They can confuse the terminal or make the output hard to read. Every control character and every byte that is not valid UTF-8 should print as \xNN, one escape per byte. Valid UTF-8 text should print unchanged.

Right now `printable` goes through the string one byte at a time. It escapes anything below 0x20 and 0x7F, and copies every other byte straight through. Bytes of 0x80 and above are never looked at. So a C1 control such as U+0085 or U+009B, encoded as C2 85 or C2 9B, reaches the terminal raw, and so do stray continuation bytes, truncated sequences, overlong forms and surrogates. The header comment for `check_print` is going to promise that bytes of file and text which are control characters or not UTF-8 print as \xNN, and `printable` has to keep that promise.

I could take a blunt route and escape every byte at or above 0x80. That is simple, but it would mangle legitimate non-ASCII names and words. Instead I'll add a small validator, `utf8Length`, which returns the length of a well-formed sequence at position i, or 0 if there is none there. It follows the usual strict table. Leads run from C2 to F4. After E0 the second byte must be A0 or higher, to rule out overlong forms. After ED it must be 9F or lower, to rule out surrogates. After F0 it must be 90 or higher, to rule out overlong forms, and after F4 it must be 8F or lower, to cap the value at U+10FFFF. It also rejects a sequence that is cut off before its full length. ASCII keeps its old handling. A valid multibyte sequence is copied whole. A C1 control is exactly a valid two-byte sequence with lead C2 and a second byte below A0, and each of its bytes is escaped.

One edge case matters. When the validator returns 0, I escape only the lead byte and start decoding again at the next byte. I don't skip a guessed length, so a good sequence right after a bad byte still prints as text. A valid C1 pair escapes both of its bytes. The escape moves into a lambda so that both paths share it. `std::max` needs `<algorithm>`, which I should check is already included.

Tests should cover these cases. Plain ASCII and valid two-, three- and four-byte characters come back unchanged. C2 85 and C2 9F become \xC2\x85 and \xC2\x9F. A lone 80, a trailing E2 82, the overlong C0 AF and E0 80 80, the surrogate ED A0 80, and F4 90 80 80 all print escaped byte by byte. A stray byte followed by a valid "é" escapes the stray byte and keeps the é. Tab, NUL and DEL still escape as before.